The task editor warns about characters the task file cannot hold. It marks such fields and asks before storing them as "?". That check does not follow the code page of the table being edited. In a table opened with a Cyrillic code page, Russian text in the task should be accepted silently. A character like "é" in the notes should be marked, and the user asked about it. The question, the field marking and what ends up stored should all match what that table can really hold. Otherwise users get wrong warnings, or lose characters without being asked.

Today CallTaskEdit builds a TTaskEditor from the keyword list and the parent, then fills it or opens it blank. Nothing tells the editor which code page the table uses. The editor probably judges "unstorable" against one fixed code page. The earlier test about text the code page cannot hold keeps "é" and "ó" and turns the other characters into "?", so that page is probably a Western one. For a table opened as 1251, the editor would then mark Cyrillic text as unstorable and ask about it, while a Latin accented letter might pass unmarked. The table would then convert it on its own terms without the user having been asked.

The simplest fix is at the single place where the editor and the table meet. Right after constructing the editor in CallTaskEdit, I pass it table.CodePage() through a setter on the editor. I do this before LetWindowsRepaint and before any fields are filled, so the marking applies from the first paint. I prefer this to having the editor reach into the table or a global default. The editor already works without a table, and the table already knows its own code page. I still need to check that the editor's marking and the text of its question both read the code page that was set, not a constant.

The test needs a table that really is 1251. I make one in a temporary directory with the default QLocale switched to Russia while OpenTaskFiles runs. I restore the saved locale before any ASSERT that follows the switch, so a failure cannot leak the locale into other tests. I also assert CodePage() is 1251. In the editor, "Привет" in the task must not be marked, and "café!" in the notes must be. After answering yes, there must be exactly one question naming only "é". The stored description must keep the Cyrillic text, the note must read "caf?!", and Close must succeed.